Rendering the same input with the same settings does not always give identical output files: float files carry a time stamp of when they were written. Renders should be byte-for-byte reproducible. Callers also need a way to tell whether the chosen output encoding clips samples beyond full scale.

Today AudioWriter::open turns on libsndfile clipping and then leaves the rest to defaults. For float encodings libsndfile adds a PEAK chunk, and that chunk stamps the time of writing. Two identical renders made at different moments therefore differ in their bytes, which defeats comparing outputs or caching them. I will turn the PEAK chunk off with SFC_SET_ADD_PEAK_CHUNK right after the clipping command. Dropping the chunk loses nothing a reader needs. I will also note the no-timestamp promise in the header's opening comment.

Separately, the renderer probably wants to warn when samples past full scale will be clipped, so I am adding clipsAtFullScale. It is true for integer subformats (the PCM widths, plus u-law and A-law) and false otherwise, so float, double and Vorbis keep such samples. It checks only SF_FORMAT_SUBMASK, so the container does not matter. Tests should check that two float renders of the same input give identical bytes, and that the predicate is right for each encoding in --format.